Connecting a data link to a dataset in the test helpers takes several repeated steps every time: set the buffer count, create a data source owned by the dataset, and point it at the dataset. This repetition clutters tests and invites mistakes. I want one call that does this, with a buffer count that defaults to one.

This file is a header of inline helpers for datasets. MakePersistentFields creates a field from every field definition, and AddField joins a new field to a closed dataset under a given name and kind. What it lacks is a helper for wiring a TDataLink. Each test that needs a link probably does the sequence by hand. It calls SetBufferCount, then builds a TDataSource through MakeComponent with the dataset as owner, then calls SetDataSet on it. I plan a small inline Attach(link, dataset, buffers = 1) next to the other helpers, so callers stay short and the source's lifetime is tied to the dataset.

I set the buffer count before assigning the source. The link probably reacts to activation once a data source with an active dataset is attached, so the buffers should already be the right size by then. That ordering needs a check against how TDataLink handles its buffers.

Existing tests that do this by hand can then switch to the helper. A test should confirm three things after Attach: the link's DataSource() refers to the dataset, its buffer count matches the argument or defaults to 1, and the source is freed along with the dataset.